Code that handles a page of screen cells works with a flat array and computes each index by hand as row times columns plus column. That arithmetic is repeated in many places and invites off-by-one mistakes. We want the page to be a grid type that is addressed by row and column, and this test fixture header should use it.

Right now this fixture header includes "platform/page.h", and wait_for_page takes a const platform::Cells&. The helpers around it each do their own flat indexing: with_text computes (row - 1) * kColumns + column - 1 + i, render_cells and rows_of compute row * kColumns + column. The real problem is the type. A flat Cells array makes every caller work out positions itself. Patching each call site separately would still leave that arithmetic scattered around, so I am switching the whole platform over to a CellGrid type with at(row, column). That means this header now includes "platform/cell_grid.h" and the wait_for_page signature changes with it. Its definition, differing_cells and with_text have to follow, and so do the host interface, the renderer and the message box.

The rest of this header probably does not need to change. wait_for_text still uses platform::kRows, so cell_grid.h has to provide that constant, and I should check that it does. Tests that call fill() on a page also need CellGrid to support fill. For testing, the existing window checks should still pass. One case worth pinning down is with_text writing the countdown at the correct row and column through at(), with the 1-based CellPlace converted to 0-based coordinates.